Small square bitmaps on the pixel grid are currently drawn as GL points on any GL that rasterises in software. Only llvmpipe has actually been compared with its own triangles pixel by pixel, so other software rasterisers get an optimisation nobody has verified and could draw different pixels. Point sprites should be on by default only on llvmpipe, with the tests and documentation saying so. The point-versus-triangle comparison should also cover a cached group of square pictures, which is drawn from its render buffer upside down and is not tested today.

Today `OpenGLRenderer::init` sets `m_pointSprites` from `oskit::gl::isSoftwareRenderer` applied to the `GL_RENDERER` string. That turns points on for every software rasteriser, but the claim that a point covers the same pixels with the same texels as its two triangles was only checked on llvmpipe. I want to narrow the default to a plain `strstr` for "llvmpipe" in the renderer name, read through `GLState::getString`. The name can come back null, so I test for that before searching. This also removes the dependency on the oskit header. Keeping a broad "is software" check would be shorter, but it would keep the unverified cases. The header comment on `setPointSpritesEnabled` has to change to match. Its "a third of the raster set-up" should become half the primitives, since one point replaces two triangles.

In the test file, `AreOnWhereGLRastersInSoftware` becomes `AreOnOnLlvmpipe`. That probably assumes the suite runs on llvmpipe, which still needs a check. The more useful addition is a case in `SquaresOnThePixelGridMatchTheirTriangles`: a group at (20, 12) holding a 16×16 square of the picture and an 8×8 one at alpha 0.7, with `setCacheAsBitmap(true)`. The cached group is drawn from its render buffer upside down, so its texture coordinates run the other way on one axis. The point path must either reproduce that exactly or fall back to triangles. The test pins down that the pixels match either way. While I'm there, the 5×3 image from the "whole-texture-of-any-size" case moves up beside the other images as `uneven`, and the "large-stage" arguments are reflowed.

Alongside this, `quadAsPoint` becomes a free function that checks against a `PointLimits` struct. Quads of one picture share their coordinates, so each axis's exactness check keeps the last start, extent and size and reuses the coarse test and step. The results have to match the old `exactAcross`, which these tests should confirm.